Serializing a document bigger than a few kilobytes makes several allocations. Its output buffer grows step by step on the heap every time, even when the same thread just wrote a similar document. Repeated writes should cost about one allocation each, for the resulting string, whatever the size.

Today Out starts with a 4096-byte inline array on the stack. Past that, grow doubles onto the heap, with at least 128 bytes of slack. So a small document costs nothing extra, but every larger one climbs the same ladder of allocations and copies, and each call starts over. I want the buffer's room to outlive a single write. Each thread keeps its last buffer and hands it to the next Out, so the inline array goes away. Text_ starts null with capacity 0, and grow must not memcpy from a null source when used_ is 0. Since the room is reused, a larger minimum step in grow is reasonable.

The edge cases are in lifetime. A writer nested inside another must not take the kept room, so it gets its own. The kept room is capped at a megabyte so one huge document does not pin memory. A thread-exit releaser frees the kept room. Writes from other thread-local destructors after it has run must neither reuse the room nor keep anything. That is why the kept state is plain constinit data and not a thread_local with its own destructor.

Tests should cover nested writers, repeated writes that reuse the room, a document over the cap, and writing from a thread that is exiting.